Our packed string column keeps one 8-byte end position for every value but the last, even though almost every column holds far less than 4 GiB of text. For columns of short values, such as numbers or single-character flags, those positions take more memory than the text itself. I want a column whose text fits in 32 bits to spend 4 bytes per value on positions, while a column of more than 4 GiB still reads back whole and correct. Behaviour, copying, equality and the public name that the reader uses must not change.

Today the class keeps `ends_` as a `std::size_t*`. Each push_back that is not the first writes `length_` into `ends_[size_ - 1]`, and `begin(i)` and `end(i)` read those values back. A column of a million short values therefore carries about 8 MB of offsets. Every offset is at most `length_`, and that is at most `capacity_`. So while the character capacity fits in a `uint32_t`, a 4-byte offset is exact. The full width is only needed once the capacity goes past that limit.

I will let the width follow `capacity_` through `wide()`, which returns `capacity_ > narrow_limit`, rather than keeping a separate flag. The object then gets no bigger, and width and capacity cannot fall out of step. `ends_` becomes a `void*`. Reads go through `offset(k)` and writes through `set_offset`. Using `uint32_t` for every column would break past 4 GiB, so that option is ruled out. I make the class a template on the narrow offset type. The model uses `BasicPackedStrings<std::uint32_t>`, and a `std::uint8_t` instantiation lets tests cross the narrow limit of 255 characters without allocating gigabytes. Both are explicitly instantiated in the library and declared `extern template` in the header. The class gets `CIF_API` so the instantiations are exported. `using PackedStrings = ...` keeps existing callers compiling. The reader's internal header forward-declares `class PackedStrings`, so it must become a template forward declaration plus the same alias.

The switch to wide happens in `reserve_characters`. `convert_offsets(true)` runs just before `capacity_` is set to the new value. At that point `wide()` still reports the old width, so the old buffer is read correctly. The conversion allocates `ends_capacity_` slots at the new element size, copies the `size_ - 1` live offsets, and frees the old buffer. With no ends buffer it returns at once. Any path that later shrinks the capacity back under the limit must convert to narrow just after the capacity falls. `reserve_ends` has to size its allocation by `offset_size()`, not by a fixed element size, and that still needs checking.

The inline fast path in `push_back` writes a narrow offset directly. It must fall back to `push_back_growing` whenever `wide()` is true, or it would write 4 bytes into an 8-byte array. The copy constructor reserves only `other.length_` characters. A copy can therefore end up narrow while its source is wide, because the source's capacity passed the limit but its length did not. When the widths agree, the copy is a memcpy of `offset_size()` bytes per offset. When they differ, it goes element by element through `set_offset`. `swap` exchanges the capacity together with the buffer, so the width travels with it. `operator==` presumably compares through `begin` and `end`, but I should confirm it never reads `ends_` raw.

Edge cases to watch: an inline capacity of 16 sits well under even the 8-bit limit. The minimum heap capacity of 64 does too, so a `uint8_t` column starts narrow and only widens on growth past 255. A single text needs no offsets, so conversion with `ends_capacity_ == 0` must do nothing. An offset exactly equal to the limit still fits, because the test is strict greater-than.

Tests should use the 8-bit instantiation. They should push many short values across the 255-character boundary and check every value read back before and after the switch. They should also cover the case where the offsets are reserved first and the characters grow afterwards, copy a wide column whose length is under the limit, compare copies for equality, and run push_back after the switch to exercise the slow path.